A trace or runtime can ask for an eye render size far larger than anything usable. The trace parser should reject an absurd `render_size` and report its line number. An oversized recommendation should be brought down to what the OpenGL context allows, with a message, and the program should use that reduced size everywhere.

The trace parser already rejects a `render_size` with a zero dimension: "render_size 0 10" fails on line 1. As far as I can tell, it takes any positive width, however large. A trace saying 65536 by 2048 is almost certainly a mistake, so I want it refused at parse time like the other malformed lines, with line 1 reported. I'll add that case next to the zero-size one in the table of bad inputs. The exact upper bound still needs choosing. It must reject 65536, and it should probably stay above what real contexts allow, so that the GL-side clamping can still be reached from a trace.

A fixed parser bound can't replace that clamping, because the real limit depends on the context (`maxFramebufferSize()`). So when a recommendation goes over the limit, I'll shrink the eye targets to fit and print that "W x H is larger than this OpenGL allows". Everything downstream must use the reduced size: `renderWidth`/`renderHeight`, `g_uiValues[4]` and `[5]`, and the viewport set for `renderScene`. The GL test should check all of those against a trace that asks for one more than the limit.